The hostile-learner test that runs the grader against malicious submissions has two weaknesses. Its check that no learner program reached a desktop socket depends on a single pass of the event loop after the run, so a connection attempt can go uncounted and the test still passes. When the suite runs as the superuser, the sandboxed programs run as nobody and cannot reach the grader's temporary folder, unless the case is also run as nobody. A failed report-row comparison also does not print the full row. The test should catch any connection, work as root in both modes, and show the offending row.

Today the test stands up a QLocalServer on r.socket, connects newConnection to a lambda that increments a counter, runs the grader through Tarvelo, calls QCoreApplication::processEvents once, and at the end compares the counter to zero. The whole assertion rests on Qt delivering the notification during that one processEvents call. A connection that is still in the kernel's queue, or one whose notification comes later, would leave the counter at zero. So the "nothing reached the desktop" check can pass even when something did connect. That is the main thing I want to fix.

Instead of asking Qt to notice the connection, I will make the listening socket myself with ::socket using AF_UNIX, SOCK_STREAM, SOCK_NONBLOCK and SOCK_CLOEXEC, bind it to the encoded r.socket path, and listen with a backlog of 16. A connection that arrives while the grader runs waits in the backlog, whether or not an event loop runs. After the run, one non-blocking ::accept tells me the answer directly. It returns -1 when the queue is empty and a descriptor when something connected. I compare the result to -1 after closing the listener. That removes the processEvents call and the counter entirely. I considered keeping QLocalServer and calling waitForNewConnection with a short timeout, but that turns a yes-or-no question into a timing guess. The raw socket has no such guess. The bind needs a length check first: the path has to fit in sun_path with room for the terminating zero, so I assert that its size is strictly less than sizeof(address.sun_path) before the memcpy. The chmod to 0777 for the nobody case stays, now on the same encoded path. std::memcpy probably needs <cstring>, and I still need to check whether the file already includes it. The socket calls need <sys/socket.h> and <sys/un.h>, I am adding <fcntl.h>, and the QLocalServer include goes away.

The second problem is in the fixture setup. Right now OpenUpwards(r.root) and GiveToNobody(r.root) both happen only when asNobody is true. But when the suite itself runs as the superuser, the grader's boxes run as nobody regardless of that flag, and nobody then has to get into r.temp. So what matters is the effective user, not the flag. I will call OpenUpwards on r.temp whenever ::geteuid() returns 0, and keep GiveToNobody(r.root) tied to asNobody. I also need to confirm that OpenUpwards on r.temp still opens everything the asNobody path needed before. If r.temp sits under r.root, the folders above it are probably covered. That is worth checking against the helper.

A smaller change is in the report check. The current QCOMPARE of the compiled, verdict and exit-code columns prints only the first differing item of the two three-item lists when it fails. It says nothing about which submission's row failed or what its other columns held. I will turn it into a QVERIFY2 comparing the same lists, with row->join('|') as the message. Then a mismatch shows the whole row, which is how I would diagnose a wrong verdict.

Edge cases: if accept ever returns a descriptor, the test fails. I don't mind that this descriptor is not closed, since the test is already failing. The earlier QVERIFYs between socket creation and accept could return early and leave the listener open. That only leaks one descriptor in a failing test. With SOCK_CLOEXEC, the grader process does not inherit it.

The test should pin down that a connection attempted at any time during the run is detected after the run, without relying on event delivery. It should also show that the scenario works both as an ordinary user with asNobody and as root, with boxes running as nobody in both modes.